Moving by word (next and previous word) and picking out the word under a click both read the display through its whole text as one string. With a long scrollback, the display should not need its full contents built as one string each time the user steps over a word or double-clicks. That would be slow, and it works against keeping the scrollback in pieces. Word motion and word selection should behave exactly as they do now, with stops and word bounds unchanged, while reading only the characters they actually look at.

Today nextWordPosition, previousWordPosition and wordAt each start by taking const QString &text = buffer.text() and then index it: text[pos], text[pos - 1], text[from - 1], text[to]. The logic only ever looks at characters within one line, between buffer.lineStart(line) and lineEnd(buffer, line). The scans stop at those bounds, and each step reads one neighbouring character. Nothing needs the whole text at once. The display is probably moving towards holding its contents as byte slices, as capture saving now does with slice() and forEachPiece. In that case text() has to assemble the full scrollback, and one keystroke would copy all of it.

So I read each character through buffer.at(index), which hands classOf the same QChar that text()[index] gave. I keep every loop, comparison and bound as it is: pos < end, pos > start, from > start, to < end, the early return of {end, end}, and the one-character result for a separator. That keeps behaviour identical. I don't fetch a slice of the line instead. That would still copy, and these scans usually touch only a few characters. What I have to check is that at() decodes the stored bytes into the same character text() produced, non-ASCII ones included. Otherwise classOf would sort them differently and word bounds would move. The other places that still call text() need a look for the same cost.

A test should pin word stops and word bounds on lines with mixed letters, punctuation and separators. It should cover runs of separators, a position at the line end, the start of a line, and non-ASCII characters such as ° and €. The results should match what the current code gives.